Setting the screen-wide cursor (for example an hourglass during a long operation) does not change what the windows show, and clearing it does not restore the hovered control's cursor. The screen cursor should appear over every window at once, and clearing it should bring back each window's own cursor.

Today TScreen::SetCursor only stores the value; nothing tells the windows. A window's cursor is refreshed in TForm::UpdateHover, using EffectiveCursor, and in TControl::CMCursorChanged, which applies only when the control is the form's hover control and recomputes the cursor inline from Screen().Cursor() and FCursor. So a change to the screen cursor takes effect only after the pointer moves to another control or the hovered control's cursor changes. I want one place that sets a window's cursor: a public TForm::UpdateCursor that passes EffectiveCursor to the native window if one exists. UpdateHover and CMCursorChanged both call it. That also removes the duplicated rule in CMCursorChanged. Its hover-control check can go, because EffectiveCursor probably already resolves to the hovered control, so a change on a control not under the pointer leaves the shown cursor as it is.

TScreen gets a notify event, fired only when the value actually changes. TApplication sets it to update every form in FForms. The application object lives in the framework core, while the screen is a lower-level singleton and should not know about forms. Because Screen() is a static that can outlive the application, the application's destructor has to clear the callback. The test should pin down several cases. A hovered control's cursor shows. A screen cursor overrides it, and resetting to crDefault restores it. After the pointer moves off, the window shows the default. Changing the cursor of a control not under the pointer leaves the window alone.